Tests that need network namespaces decide whether they can run by checking only that the process is root and that `ip netns list` succeeds. In containers and other sandboxes, root often lacks CAP_SYS_ADMIN. There the check passes, but creating a namespace fails, so the tests fail instead of skipping. Some namespace tests also do setup work before they declare a lab, so that work runs and fails before any skip can happen. The skip decision should match what the process can actually do. Tests should also be able to skip early, before any setup work.

Today the `NetnsLab` constructor sets `usable_` from two conditions: `geteuid() == 0`, and whether `ip netns list` exits 0. Listing namespaces needs no privilege beyond reading a directory, so it says nothing about whether `ip netns add` will work. Root without CAP_SYS_ADMIN passes this check, and each `Add` then fails its `EXPECT_EQ` on the status. The reliable answer is to try it: make a throwaway namespace and delete it again. I'd rather not parse capability bits from /proc, because the attempt also covers a missing `ip` binary and any other reason creation might fail. The attempt costs a fork or two, so I cache the result in a function-local static and expose it as a static `CanMakeNamespaces()`. The probe is named the same way as real namespaces, with the prefix, pid and counter, so a probe left behind by a killed run is picked up by `SweepStale`. To keep that naming in one place, I move it into a `NextName` helper and call it from both `Add` and the probe.

Because the answer no longer depends on a lab instance, I add a `ZEVA_SKIP_WITHOUT_NETNS()` macro. Tests can call it at the top, before any setup. `ZEVA_NETNS_LAB` declares the lab and then uses that macro. The constructor still calls `SweepStale()` first, but the probe runs on the first call to `CanMakeNamespaces()`, which can come from `ZEVA_SKIP_WITHOUT_NETNS()` before any lab has swept.

The test that sweeps stale namespaces forks a child that stands in for a dead run. It also calls `ip netns add` before it declares its lab, so it needs the early skip. There is another problem: an ASSERT that fails there returns while the paused child is still alive, and that child keeps the test's output open. I wrap the child in an RAII class that kills and reaps it on destruction. The class also sets PR_SET_PDEATHSIG, and checks that its parent is unchanged before it pauses. A test should pin down two things: this test skips cleanly without the capability, and a probe never outlives the check.